The main window reaches into the application delegate through a global singleton. It does this to build its title from the photo count, to refuse drops while a batch runs, to hand dropped files to the intake, and to ask before quitting on close. That ties the window to the whole delegate and makes it hard to test alone. The window should get what it needs from whoever owns it, and it should still work sensibly when nothing is provided.

Right now `showViewWithTag`, `acceptsDrops`, `dropEvent` and `closeEvent` each call `AppDelegate::shared()` and read or call its members directly. They use `pathsToProcess.size()`, `isProcessing()`, `processDraggedOrOpenedItems` and `requestQuit()`. The delegate is also turning its public fields into accessors, so these direct reads would break anyway. Instead of passing the whole delegate in, I'm giving the window a narrow host interface, `KVMainWindowHost`, with a `setHost` setter and a raw pointer that defaults to null. It's the same pattern the success screen is getting. The host only needs to answer for the photo count, whether a batch is processing, taking in dropped items, and a quit request. The owner must keep the host alive longer than the window.

A null host is the edge case, and each behaviour needs a defined result. With no host the title is just the application name, `prepareForUse` receives 0, drops that find paths are ignored, and close goes ahead without asking. The delegate side still needs a look: something has to implement the host and call `setHost`. Tests should set a fake host and check the title count and drop refusal during processing. They should also check that dropped paths reach the host, that a refused quit leaves the window open, and that the null-host defaults hold.